The data tables in the clock-frame tests (typedDate, typedTime, dateWrites, timeWrite) are not in the layout the project's clang-format setup produces. Running the formatter over the file rewrites dozens of rows, so anyone who formats before committing gets a large unrelated diff, and a format check would flag the file. The same drift is probably in the neighbouring test files too. The tests should be brought to the formatter's exact output, with every row name, locale, input and expected value left unchanged, so that formatting the tree becomes a no-op.

The data functions here build rows by streaming columns into QTest::newRow or into a local row lambda. Most rows are single lines of the form: row name, then the locale as a string literal, then the typed text as another string literal, then the expected QDate, QTime, frame list or the string "failure". A few rows in dateWrites and timeWrite are wrapped by hand, with the continuation `<<` indented one column past the opening `<<`, and some of those wraps are not needed at all.

The cause is not a logic fault. It is a mismatch between how the file was typed and what clang-format emits under the project configuration. The formatter always breaks between two adjacent string literals in a `<<` chain. Because every locale-tagged row puts "tr_TR", "en_US" or "C" directly before the typed string, each of those rows gets split after the locale, and the continuation is aligned under the first `<<`. In the other direction, rows like "typed ISO date on a clock in 1999" and "nothing typed, seconds dropped" fit within the column limit once joined, so the formatter pulls them onto one line. "typed ISO Sunday sends its own weekday" does not fit whole, so it breaks after the row call and indents the rest by four. The two "clock in 2000" and "clock in 2255" continuations just need their `<<` moved back one column to line up.

I take the formatter's output exactly, not a hand-tuned compromise. I could try to dodge the literal-pair break, for instance by wrapping the locale in QStringLiteral or by adding a row helper that takes the locale as an argument, the way the `row` lambdas inside the loops already do. That would change test code only to please a tool, and it could alter row tags. Clang-format off/on markers would keep the compact tables, but then every future edit would be formatted by hand. Accepting the tool's layout means the formatter owns these tables from now on.

The main thing to get right is that nothing but whitespace and line breaks moves. Row names must stay byte-identical, because QTest uses them as data tags and people select rows by name. The expected frames ("40 44" lists, "40 54 …" strings, "failure"), the edge dates 2000-01-01, 2255-12-31, 1999 and 2256, and the two-digit-year cases 00, 29, 30 and 99 all keep their values and order. The column order must stay the same as the addColumn calls.

The same drift is in the sibling tests: the clock-command dateButton table, the companions table with its information() helper, and the console-edits table. They get the same treatment in the same pass so the whole tree formats cleanly together. Other test files probably still need a look with the formatter.

As for checks, the test binary should build and report the same set of row tags with the same pass results as before. Running clang-format over the file afterwards should produce no changes. No new test is needed, because behaviour is untouched. The only thing to lock in is that the formatter's output and the committed file agree.